When the camera link misbehaves, nothing records what actually crossed the serial line, so failures are hard to diagnose afterwards. Users want to ask for a line trace file, through the `--trace` option or the `CAMADJ_TRACE` environment variable. It should capture everything from the first byte to the port closing.

The window owns the link data (`link_`) and the port (`comm_`), and its constructor already starts connecting. The supervisor only reaches the trace through `LinkData::Trace`, so the pointer has to be in place before anything opens the port. A setter called after construction would miss the port-open record and the first bytes. So I pass the trace into the constructor, defaulting to nullptr so existing callers are unchanged, and assign `link_.Trace` first thing in the body. The caller keeps ownership and must keep the trace alive longer than the window.

`EndProgram` currently calls `comm_.Close()` directly, which bypasses the supervisor, so a trace could not note the close. I route it through `supervisor_->ClosePort()` instead. I still need to check that `ClosePort` really closes `comm_`. I also need to check that `supervisor_` exists whenever `EndProgram` can run, including a give-up during construction. Tests should pass a trace through the fixture and confirm that the port-open record comes before the first byte sent and that the close is recorded at the end.